Several test sources no longer match the project's formatting style, so a formatting check over the tests would flag them. Formatting should be made consistent across the test files so style checks pass and diffs stay clean. No test behaviour should change.

The broken-UTF-8 case in the DecodeBody test writes its input as two adjacent literals, "a\xFF" and "b", on one line. The split is deliberate: joined into a single literal, the hex escape would swallow the following 'b' and produce a different byte sequence. The style the project applies, probably clang-format, puts adjacent string literals on separate lines. It therefore wants each literal, the charset argument and the expected u"a\uFFFDb" on their own lines. I keep the two literals separate rather than merging them or rewriting the escape. That leaves the bytes exactly 'a', 0xFF, 'b' and matches the formatter's output, so it won't churn again.

The other test files get the same treatment. Long calls are rewrapped at the column limit, a too-long if body moves to its own line, and one long QStringLiteral is split into adjacent pieces. Splitting it is harmless because the pieces concatenate to the same text. Nothing semantic changes, so no new test is needed. The existing expectations, such as one replacement character per bad byte, must still hold unchanged.